When the program runs with a low limit on open files, file readers and directory listings each follow their own rules for waiting on a free descriptor. A reader's wait counts only successful opens of walked files as progress. A listing's wait uses its own timer and, after one timeout, stops waiting until an open succeeds again. As a result, one side can give up and warn about an entry while the other is still making progress. I want a single rule: every open waits on the same measure of progress, closes count as progress, and a file or directory is only warned about when the limit truly leaves no room.

At the moment, OpenWalked retries on EMFILE or ENFILE. Each round it drops the cached parent directory and sleeps with a pause that doubles up to 32000 microseconds. It stops once no walked-file open has succeeded within kDescriptorPatienceNs, and it does not retry at all when wait is false. Its lastOpened clock is local to this file, so directory listings never move it. OpenDirectory in the listing code keeps its own count of time waited and a static starved flag. The two waits measure different things. Neither treats a close as progress, even though a close is exactly what frees the descriptor a waiting open needs. While readers spend a long time on large files without opening anything, a waiting open can run out of patience even though descriptors are being handed back.

I am moving the policy next to OpenEntryAt as OpenWaitingForDescriptor, with one shared clock, and adding NoteDescriptorClosed to refresh that clock. A template overload accepts a lambda, so OpenWalked and OpenDirectory each shrink to a single call. Here _close calls NoteDescriptorClosed, so every close through this path counts. Keeping the per-file copy and only sharing the clock would still leave two retry loops that could drift apart, so one function is the better fix. With wait false, the shared policy still gives up the thread's cached directories and tries once more before returning. That is slightly more than OpenWalked does today, and its callers are meant to release their own descriptors afterwards. The starved flag goes away: whether to keep waiting now depends only on how long ago the last open or close was.

Here OpenWalked still records readFd and readPath only on success, and it no longer stores lastOpened itself. The include order also gets tidied. A test should run many readers under ulimit -n 16, both with a high --jobs and with the default. It should require a clean exit, the full duplicate count, and no "Warning" on stderr.